The benchmark programs that drive a server process each carry their own copy of the same helpers. One is the HTTP reply record. Another stops a run when a reply has an unexpected status. The third runs the server binary from the command line to create a school, seed it, and read the keys. The copies are the same except for how long a command may run before it counts as failed. I want one shared definition that every benchmark uses, so a fix or a better error message lands everywhere at once. Each benchmark must keep its own command time limit.

Today this concurrency benchmark defines `Reply`, `expect` and `runCommand` inside its anonymous namespace. The other benchmark, which seeds a year of data, defines the same three. `Reply` and `expect` match word for word. `runCommand` starts the executable and waits for it to finish. It throws a `std::runtime_error` with the joined arguments and the command's stderr if the wait times out or the exit code is non-zero. Otherwise it returns the trimmed stdout. The only difference between the two copies is the literal passed to `waitForFinished`: 1'800'000 ms here and 600'000 ms in the year benchmark. That single number is the one thing I must not flatten when I merge them.

My plan is a small header shared by both benchmarks that holds `Reply`, `expect` and `runCommand`, all defined inline, with the timeout as an explicit `timeoutMs` parameter. I thought about a default argument, but whichever value became the default would quietly change one of the two benchmarks, and a missing argument would not be obvious at the call site. Making the timeout required means every call must state it. To keep those calls short, each benchmark gets a file-level `kCommandTimeoutMs` that keeps its current value. I also considered a small library target, but for three tiny functions a header is enough and needs no new target to link. Inline functions in a header avoid multiple-definition errors if more than one translation unit ever includes it.

The call sites change only by the extra argument. Here that is `create-school`, `seed` and `keys`; in the year benchmark it is the `SeedWriter::flush` seed run, `create-school` and `keys`. `Client` in this file still builds a `Reply` from the status attribute and `readAll()`, so it now depends on the header's struct, which has the same members as before. The year benchmark's `Client` probably does the same and still needs a check. The header has to include what its bodies use: QProcess, QStringList, QByteArray, `<stdexcept>` and `<string>`. Each benchmark keeps its own QProcess include, since both also start the long-running server. The build setup should be checked to make sure the header's directory is on the include path of both benchmark targets.

No test exercises benchmarks directly. The check is that both still build and run end to end with the same behaviour as before. A command that fails or runs past its limit should still stop the run with its stderr. The year benchmark should still give up after 600 seconds, and this one after 1800.